The reference sheets built as a drop-down list have two problems. The entry shown at opening looks greyed out, like a faint prompt, even though it is a real line of the table. The window also does not hold the size it was designed with. The text shown at opening should read like any other entry, and these sheets should open and stay at their intended size, as other calculator windows are being made to.

Today ListSheet builds its combo box through list(), passing shownAtOpening as a Placeholder. Qt draws placeholder text with the palette's PlaceholderText role, which is deliberately faint. That suits a prompt, but here the text is an actual table entry, so it should look like the real items. The simplest fix that keeps the placeholder mechanism is to copy the ButtonText brush into PlaceholderText on the box's palette, for both the Active and Inactive groups, and set the palette back. The signal-blocked addItems and the "until an entry is chosen" behaviour stay as they are. I leave the Disabled group alone, so a disabled box still greys out.

I also store the box in a new m_box member, declared in the header with a forward declaration of QComboBox, so subclasses can reach it. I end the constructor with keepDesignSize(this, clientTwips), as three other windows are now doing with their own sizes. A check should confirm that the placeholder's colour matches the button text in both groups, and that the sheet's size follows clientTwips after construction.